Playing office-suite metafiles into a turned bubble is far too slow. The wind rose takes about 1.4 s over 2048 x 1536 and around 4 s over 4096 x 3072. A play should stay under a screen's second, so a RESTOREDC that leaves the clip unchanged must not reset the painter's clip.

Right now RestoreDc records only whether a clip or meta region was active before the restore. It then calls m_clip.Apply() whenever either state, old or restored, has one. Office files clip to the page once and wrap every object in SAVEDC/RESTOREDC, so every restore re-applies an unchanged clip. On a turned bubble that clip is a path, and Qt rasterizes it over the whole bubble each time it is set. In the wind rose the 148 restores make up most of the play time. The fix is to keep copies of the optional clip and metaRegion from before the restore and call Apply only if either value differs afterwards. This probably relies on MetafileClipArea having equality. It still applies correctly when a restore turns clipping off or on.

For the test, I record clip changes on a RecordingDevice by counting the engine's DirtyClipPath, DirtyClipRegion and DirtyClipEnabled updates. I play each office file turned and expect exactly one clip set (4 changes), where the wind rose gave 445 before. Benchmarks for upright and turned plays give the timings.